Report exports are not written safely. When an export fails or is interrupted partway, an existing file at the destination can be overwritten with a partial one. This is true for CSV, Excel and PDF in particular, and in batch runs a division-by-zero found during writing should leave the old file in place. The Excel export is also a weak table. Dates come out as text, numbers have no display format, and the request behind the report is not recorded. Excel should give a typed, filterable table plus a sheet of request parameters. XML export should be offered, and batch runs should accept the "xml" and "raport" formats.

Today each exporter in this file opens its destination in its own way. exportCsv opens a plain QFile on the path and writes straight into it. exportXlsx hands the file name to libxlsxwriter, and exportPdf gives the path to QPdfWriter. Only exportHtml, exportText and exportReportFile go through QSaveFile and commit at the end. So whether a failure leaves the previous file intact depends on the format. exportReport returns from inside its switch, which leaves no point where a caller could veto the result after the content is produced but before it replaces the target. The batch runner needs exactly that point, because a zero exchange rate can turn up while the file is being written.

I want one output object, created once in exportReport from the path and handed to every writer. Writers call write(), or fail() with a reason, and PDF gets the underlying device for QPdfWriter. After the switch, exportReport calls an optional beforeCommit callback and then commits. Anything that throws before the commit, whether from a writer, the callback or the default case, leaves the destination untouched; the output object probably writes to a temporary file and renames it. The default case now throws directly instead of breaking out to a trailing throw. I considered switching the remaining exporters to QSaveFile one by one, but libxlsxwriter only knows file names and PDF wants a device. Giving each its own scheme would keep the inconsistency I am trying to remove, and it would give no shared hook before commit. The old three-argument exportReport stays and forwards with an empty callback. The per-writer writeFailed helper goes away, replaced by the output object's fail().

The flat-table walker moves out of this file so that the XLSX, XML and report-file writers can live beside it and share it. I also want the walker to stop flattening dates into ISO text. It should report a date as its own cell kind carrying the Julian day, and each writer should decide how to show it. Excel needs a real serial number with a dd.mm.yyyy format. CSV should keep printing ISO dates, so exportCsv converts the Julian day with QDate::fromJulianDay and keeps its current output. Its 1 MiB flush threshold and its number formatting with to_chars stay as they are.

exportFormats marks XML available. Since the list mixes offered and unoffered formats, a small helper that returns only the available ones saves every dialog from filtering it again. The batch side maps "xml" and "raport" to their codes. It passes a beforeCommit that throws when a division by zero was signalled, and it probably also needs to remove unfinished outputs if the process is killed. That code needs a look alongside this.

For edge cases, the exporters still throw kErrFormatNotAvailable for unavailable formats before any file is created, because OutputFile is constructed only after those checks and after report.run(). Long XLSX reports still need to spill onto further sheets. The new writer must keep that while also adding the parameter sheet last.

Tests should pin the XLSX contents cell by cell: value type, exact value, number format, and date serials such as 1 May 2003 as 37742. They should check that full precision survives the format, and that the sheets are named after the report kind plus "Parametri". A batch test should read the request values back from that sheet. Another should check that a pre-existing output file is byte-for-byte unchanged after a division-by-zero run or an interrupted one.